When the server is installed rather than run from the build tree, it cannot find its content directory next to the executable. It falls back to the compiled-in source path, which may not exist on the target machine. The installed layout should be found automatically so that an installed server starts with its content.

Right now DefaultContentDir resolves /proc/self/exe, goes up two levels, and checks only for server/content/cards.txt. That matches a build tree, where the binary sits in build/ next to server/. If that check fails, it returns TSUKIKAGE_SERVER_SOURCE_CONTENT. An installed binary lives in bin/, and its content probably goes under share/tsukikage-server/content. Nothing looks there, so an installed copy quietly depends on the source checkout still being around.

I'll keep the single prefix computation and loop over the two candidate directories. The build tree comes first, so developers keep today's behaviour, and the installation comes second. Both still require cards.txt to exist before a candidate counts. The same error_code is reused, so a failed exists check just moves on to the next candidate. The install rules probably need to place content at that share path, and that still needs a look. A test should confirm that each layout resolves correctly and that the source-path fallback still applies when neither candidate exists.